When the neighborhood-system file is read (for a neighborhoodType other than 0), its problems are handled badly. If the path names a FIFO or another non-regular file, the run hangs waiting on it. If it cannot be opened, the only message is "File nhbd_system.torva not exist" on stdout, whatever the real cause. Refuse non-regular files up front, and report the actual open failure on stderr.

In create_nbhd_system_fromfile I open kNbhdFile with fopen and, on failure, exit with kExitInputError after printing "File nhbd_system.torva not exist\n" to stdout. That message is wrong when the file exists but is unreadable, it names no reason, and it goes only to stdout. Worse, fopen on a FIFO blocks until some writer appears, so the program can hang there forever. The fix has to happen before opening. I'll call torva::nonRegularKind on the path and, if it returns a kind, exit with "<path> is <kind>, not a regular file" on stderr. fileExists in util/extra gets the same check, so I'll use the same helper in both places rather than a local stat.

For the open failure I save strerror(errno) immediately, before any other call can change errno. I keep the old stdout line so scripts or tests matching it still work. Then I add a stderr message with the reason, noting that any neighborhoodType other than 0 reads this file. That needs <cerrno>, <cstring> and util/file_checks.h. Tests should cover three cases: a FIFO at the path is refused promptly with the non-regular message; a missing file gives the old stdout line plus a stderr reason; both exit with the input-error code.